Converting a big text that can't be edited in place is slow. The whole result is converted first, and only then does the text widget take it in, and that step costs the widget far more than the conversion does. The wait should be shorter, and the result should still be written once, at commit.

Today convert() calls planConversion with the area's inPlaceCosts. When in place costs more, or the area gives no costs, that returns the whole converted result, and setConverted hands it to setText. The widget then builds its page from the finished result, so converting and laying out happen one after the other. I want the TextArea interface to gain a virtual hook for a whole-text Convert, setConvertedWhole(text, state). By default it just does setText(convertText(...)), so other controls and fakes behave as before. The header needs core/conversion.h for that. The widget can override it to build its page from pieces while they are converted. convert() then calls planInPlace directly and falls back to this hook. planInPlace should give up early, scanning in blocks, so that a text with edits everywhere does not pay for a full scan first.

There are edge cases. With no costs, or when a plan gives up, the whole path must still write exactly once. The fuzz test should check for one write and at most one plan. A failing read or write must still leave either the original or the whole result.